A call's end report can carry another call's messages. The "end still on the wire" check answers for any call that is ending, so one call's pending BYE can hold back another call's report. Make the check, and each report's call-flow log, concern only that call.

Today callcore_call_end_on_the_wire takes only the core. It answers true when any ended call still has its BYE or CANCEL waiting for an answer, or still owes the answer to the peer's BYE. The layers above and below it have the same shape: the sal function, the engine's callEndOnTheWire and SessionCore's virtual method. With two calls in play, a report waiting for one call's end can be held by another call's traffic. The core cannot say which call is meant, so the signature has to take the Call-ID. It stays false for a core not started. Another call's messages no longer count.

Scoping the existing check by Call-ID is simpler than keeping a global flag and filtering afterwards. The engine already tracks messages per dialog, and the Call-ID is what ties a report to its call. Every caller has to pass the ID along, from the display-status callback through the dispatcher's held reports. A test should end two calls with only one BYE still unanswered. The check should then be true for that Call-ID only, and false for the other call and for an unknown ID.